The calendar bitmap always comes back with the translucent panels baked into it. Some consumers want to lay the panels themselves afterwards, for example as separate layers. For that they need a rendering in which panels are painted only where they have to be: under the texts, and wherever the legibility guard reads the finished pixels. They also need to know which area that is, along with the panels and the device-pixel ratio. The existing plain image rendering must stay exactly as it is.

Today RenderWindow builds the background image, runs BeginLegibility, renders the window's children onto it, runs EndLegibility to measure ring contrast and add outlines where needed, restores the picture and returns a QImage. Every panel the window paints ends up in that image. A caller that wants to place panels itself cannot get a bitmap without them. Leaving panels out entirely would also be wrong: the guard decides colours and checks contrast against the pixels under each text's ring. If the panel were missing there, it would judge the wrong background.

So I turn the body into an internal Render(window, panelsLater). RenderWindow stays a thin wrapper that returns only the image, and a second entry point returns the full result: the image, the ratio, window.Panels() and the laid region. When panels are deferred and there are any, I ask GuardedTextArea(ratio) for the region the guard uses and call LayPanelsWithin with it after BeginLegibility reads the target, before the window renders its children. I reset it with std::nullopt after EndLegibility, so later normal renders paint every panel again. When panels are not deferred, or there are none, the laid region is the whole window rect, meaning everything is already in the bitmap.

One thing needs care. Panels() is read before rendering, so it probably reflects the previous layout. That is worth a look if panels can change during render. A test should check three things. RenderWindow output is unchanged. With deferral, pixels outside the laid region show no panel colour. Inside it, the bitmap matches a full render.